When the administrator view opens, the level message logged while the window is built is wider than the log. The log then sits scrolled sideways, so lines are cut off at their start. The log should always show each line from its beginning, even after a long line is appended.

Today TForm1::Log appends the line to Memo1 with appendPlainText and pushes the vertical scroll bar to its maximum so the newest line is visible. It never touches the horizontal scroll bar. When an appended line is wider than the view, the widget probably follows the cursor to the end of that line. That leaves the whole log shifted sideways, so every line loses its beginning. The fix belongs in the same place: right after the vertical adjustment, I set the horizontal scroll bar back to 0. I don't turn on line wrapping, because that would change how the log reads. ClearLog probably needs no change.

The test should build the window in administrator mode (registry "Admin" set to 1) and let pending events run. It should first assert that the horizontal maximum is above 0, which proves a line really is wider than the view and the check means something. Then it checks that the horizontal value is 0.